When the copy-and-sort dialog opens or the user picks a new target, the category list fills by walking every sub-directory of the target before the dialog responds. On a network share or a slow drive that walk can take a long time. A drive that never answers freezes the window outright. The dialog should show the target entry at once and add categories as they are found. It should stay usable while the list fills and show clearly that a search is still running. Closing the dialog or choosing another target must not wait for a stuck walk.

Today FillCategories rebuilds the model in one go. Inside the rebuild callback it runs CategoryWalk(m_strZiel, m_nKategorien, list).FillCategories(), which opens every directory below the target depth first on the GUI thread. Nothing paints and no click is handled until the last directory has been read. The only way out of a hung network path is to kill the program. The walk has to move off the GUI thread, and the list has to take its results in pieces.

I'll start a CategorySearch on its own thread from the target path, and the dialog owns it through a unique_ptr. The rebuild still clears the list, but now it only adds the target entry at position 0 and sets m_nKategorien to 1. A QTimer ticks every 40 ms and calls TakeCategories. That pulls the paths found since the last tick and inserts each one through a new single-row CategoryModel::insert, building each entry with CategoryWalk::EntryFor. A full rebuild per tick would reset the model and lose the marks, the current row and the selection. Single-row inserts keep all three where they belong while new rows sort in around them. On a local disk the walk usually ends almost at once. So FillCategories first waits 20 ms, and if the walk has ended by then, it takes everything and skips the busy look, which would only flicker.

While the walk runs, a busy-style QProgressBar sits in the title line of the first group box, after the title text. Its size comes from the box's font metrics, and the list viewport gets a BusyCursor. The bar gets an accessible name and a tooltip. I use the viewport cursor instead of an application-wide override, because the user can still mark and copy meanwhile. StopCategorySearch resets the pointer, stops the timer and hides the bar. It never joins the thread. CategorySearch's destructor has to hand off a walk stuck in a dead drive without blocking, and I still need to check that it really does. FillCategories calls StopCategorySearch first, so a new target drops the old walk, and DestroyWindow calls it too. I keep the start path in m_strSuchZiel so that EntryFor makes entries relative to the target the walk began from, even if m_strZiel changes before the next take.

One hazard is OnCopy. ::OnCopy walks the model by position, and a row inserted in the middle would shift the rows under it. I'll set m_bKopieLaeuft around that call, and TakeCategories returns early while it is set. That matters if the copy's questions run a nested event loop in which the timer can fire. The finds are not lost. They stay in the search and arrive on the next tick.

Tests now see only the target entry right after Create on any disk slower than the quick path. So I'll add IsSearchingCategories and WaitForCategories(timeoutMs = 10000). WaitForCategories blocks on the search and then takes the rest; only tests call it. The existing test for marks surviving add and scan has to call it after Create and after the FillCategories call that refills the list. kMaxKategorien moves to CategoryFinder.h, because the search needs the cap too.

Tests should pin down several things. The final list must match the old one, target entry first. Marks must survive rows arriving around them. The busy bar must be hidden once the walk ends. Refilling or closing must not block. The benchmark should compare the old whole-path walk with the new one, and time the walk on its own thread as well.